The memory image (the byte buffer, its modified flag and the working file name) lives as loose fields on the link session. So the buffer-side code depends on the link layer: the hex grid, cell editing and file loading all need a whole session. The grid benchmark builds a session with a dummy sender just to load a file. Code that changes the buffer also has to remember to refresh the grid by hand. I want the image to stand on its own, usable without a session, and to keep the grid in step whenever its contents change. The memory read and write sequences should behave exactly as they do now.

In this file the session's buffer is used directly. FittingLength clips the buffer size to the chip memory. ReloadWorkingFile copies DataBuffer, calls LoadFile(session), and on a failed or throwing load puts the copy back through RestoreBuffer, which also calls FormatGrid. ReadSequence resizes DataBuffer, sets BufferModified to size != 0, and calls FormatGrid itself. WriteSequence clears the flag after a reload and warns with ClippedWriteText when the memory is smaller than the buffer. Two of these steps, the reload and the read, have to know that the grid needs reformatting. That knowledge, plus the fields themselves, is what ties the buffer code to Session.

I plan to move the image into its own object that the session owns and that holds the view. Its Assign and Resize calls will redraw the grid, so RestoreBuffer and the explicit FormatGrid calls here can go. I could keep a thin wrapper around Assign, but it would add nothing. Passing Session into the buffer code is the coupling I am trying to remove. LoadFile will take the image and a bool telling it whether to understand HEX. That bool comes from session.view.OptionChecked(HexOption), so the loader no longer reads options through a session. In ReadSequence I set the modified flag before resizing, probably so the one refresh that Resize triggers already sees the final state.

Other callers have to change too. CommitCell becomes an edit on the image, QueueDataBlock reads the image's bytes, the grid is built from the image, and the tests go through the image's accessors. Tests should pin several things. A read grows {1,2,3} to five bytes padded with zeros, keeps the modified flag true, and formats the grid exactly once, counting from zero. A read of size 0 empties the buffer and still formats the grid. A failed reload leaves the old bytes in place. Clipped writes warn once and send only the part that fits.